The server clock file in a data folder is read loosely. If it cannot be opened, or a line is mistyped, holds a date the server cannot store, or carries an offset that pushes the date out of range, the line is quietly skipped. Valid lines before a bad one still take effect, so the server can run on a half-applied or wrong date with no warning. A clock file that exists but cannot be followed exactly should be refused whole, with a message naming the file, the line and the fault, before any date from it is used.

Right now `Clock::loadFrom` builds the path to the clock file and returns silently if the file fails to open, whether it is absent or unreadable. It then reads each trimmed line. A `fixed=` line parsed as `yyyy-MM-dd HH:mm:ss` calls `setFixed` at once if the result is valid. An `offset=` line that reads as an integer calls `setOffsetSeconds` at once. Anything else is ignored, and a bad value is dropped. Since each good line is applied as it is read, a file that goes wrong halfway has already changed the clock. Nothing checks that the resulting date lies within what the server stores, and spaces after the `=` make a value fail to parse.

I want a missing file to stay harmless, because no file means "use the real time". A file that exists but cannot be read should raise a `ServerError` with `errors::Internal` naming the path and the system's reason, so I need `server/ResultSet.h` for that type. For the contents I gather the result first: a `QDateTime fixed` and a `std::optional<qint64>` offset, each clearing the other so the last directive wins, as the old per-line calls did. I touch the clock only after the whole file has passed. One throwing helper, `refuse`, gives every rejection the same shape: path, the quoted line, why it fails, and the hint to correct the file or remove it with `clinora-sql --save-server-time now`.

I also have to say which dates are acceptable. I add static `earliest()` and `latest()`, returning 1753-01-01 and 9999-12-31, and declare them in `Clock.h`. A fixed time outside that span is refused. An offset is harder because its effect depends on the machine's clock. I apply it to the current time and check that the result is in range. First I reject anything beyond about 8000 years either way (8000 × 366 × 86400 seconds), so a huge value is refused whatever the machine's clock says. That keeps `addSecs` away from absurd inputs and makes the rule predictable.

Blank lines and lines starting with `#` or `;` are skipped so a hand-edited file can carry notes. Any other unrecognised line is refused, not ignored, because a typo like `fixd=` would otherwise quietly leave the real time in force. Values are trimmed after the prefix. A date that does not exist, such as 2026-02-30, fails `fromString` and is refused as "not a date and time".

Since `loadFrom` can now throw, whatever opens an embedded server and calls it probably needs a look, so the message reaches the user rather than an unhandled exception. The command-line tool already validates `--server-time` and `--save-server-time` before opening anything, so a bad argument cannot get as far as a saved clock file.

Tests should cover each case. A missing file leaves the clock unchanged. An unreadable file throws and names the path. A bad `fixed=` value, an out-of-range year, a non-numeric or oversized offset, and an unknown line each throw with the line in the message and leave the clock untouched, even when a valid line comes first. Comments and blank lines are accepted. When both kinds appear, the last one wins. A file written by `saveTo` loads back to the same state.